The window's bus worker runs on a thread of its own, and every reply it waits for reaches it by way of the main thread. A slow redraw therefore stalls a bus exchange. Its frames can also interleave with frames the other pages write to the same port. Replies should reach a running job without going through the main thread, and the bus's requests should be serialized with every other frame written to the port.

Today each read is appended on the port's reader thread to pendingInput, and a wake-up is queued for the main thread unless one is queued already. The controller, as the port's delegate, then calls BusWorker::deliverData, which pushes the bytes into the worker thread's news queue. So a job waiting for a reply in serveNewsUntil depends on the main thread being free. The worker also writes from its own std::thread, apart from the encoder's SerialQueue. I want the worker's jobs to run on that SerialQueue, and I want the port to offer each read to one optional consumer on the reader thread before it does the pending-input handover. That consumer is an abstract tap, ORSSerialPortInputTap, with takeInput returning whether it took the bytes. It gets a setInputTap/removeInputTap pair on ORSSerialPort.

A plain callback set by the delegate would not give me the ordering guarantee I need, so the tap is called while holding tapMutex. Because of that, setting or removing a tap waits until an in-flight takeInput has returned. The destructor can then detach without racing a read. removeInputTap only clears the tap if it is still the one set, so a later owner is not knocked off. A test should pin down three things: bytes the tap takes never reach the delegate, bytes it declines still arrive with the read time the tap saw, and removal blocks until an in-flight takeInput returns.